The cell finder thresholds each band of the Laplacian response as soon as it is made, while the other thread is still smoothing. After that it clears the border, removes speckles and labels regions as separate full passes over the 480-row mask. By then the mask rows have left the cache, so these passes cost time after the pipeline has drained. The mask should instead become final row by row while the response is still being produced, so that later stages can use each row as soon as it is done. The final mask must stay exactly as it is today.

Today Find hands each response band to ThresholdMaskRows inside the SmoothAndLaplacian callback. It then calls ClearBorder(s.Mask, kBorderMargin) and RemoveSpeckles over the whole plane, and finally LabelRegions with a flood-fill stack. Only the threshold overlaps with smoothing. The border pass, the speckle pass and the labelling each walk the full mask again after the last band. That is the wasted time. I want each mask row finished in band order, so the labeller can take rows as they come.

Speckle removal is the step that seems to need neighbours. removeSpecklesBinaryBody already shows why it can be done incrementally. On a binary 0/255 mask, a pixel's outcome depends only on whether any of its four neighbours is nonzero. It reads the row above as it was before its own update, which it keeps in `previous`, and it reads the row below as it is. So row r can be made final once row r+1 is thresholded and bordered. The only state to carry across bands is the pre-speckle copy of the last finished row. I pull the inner loop out as removeSpecklesRowBody, taking the above, current, below and output rows as pointers. I give it its own CORNIX_DISPATCH entry so the incremental path uses the same vectorised select. removeSpecklesBinaryBody then calls it for each row, so the two paths cannot drift apart.

I put this in a TMaskBuilder class. The other route would be to make the callback call ThresholdMaskRows, a row-range ClearBorder and a row-range RemoveSpeckles separately. But that spreads the "which rows are final" bookkeeping across Find. The builder tracks m_bordered and m_speckled and returns a TRowSpan of the newly final rows, which Find passes to the run labeller.

Border clearing per row has to match ClearBorder(mask, margin). A row with row <= margin or row >= kLastRow - margin is zeroed entirely. Any other row has margin+1 pixels zeroed at each end. That mapping needs checking against ClearBorder itself. I clamp the margin to [0, kFrameHeight/2 - 1]. The constructor zeroes rows 0 and kLastRow, which are never thresholded. It also sets m_above to zeros, which is row 0 as seen before speckles. For ResponseRows, the start is the largest of firstRow, 1 and m_bordered+1, so overlapping or repeated bands are not redone. The end is capped at kLastRow. An empty range returns an empty span at m_speckled+1. After a band, only rows up to m_bordered-1 can be despeckled, because the last bordered row still needs its row below.

Finish thresholds whatever rows remain, despeckles through kLastRow-1 (row 478, since kLastRow is 479), and returns every row not yet handed out. The span has to start from the m_speckled value saved before the internal ResponseRows call. Otherwise rows made final inside that call would be reported by neither span. In removeSpecklesUpTo, m_speckled takes the max, so a call with a smaller lastRow cannot move it backwards.

Find changes to build the mask with the builder, feed the spans to s.Regions.AddRow, and finish with s.Regions.Finish. Labels becomes lazily painted, which needs m_labelsPainted, and clearResult resets the regions and no longer clears the plane. A test should build the mask through random band splits, including zero-size, overlapping and single-row bands and margins at the clamp limits. It should check that the result is byte-for-byte what ThresholdMask, ClearBorder and RemoveSpeckles give. It should also check that the returned spans cover rows 1 to 478 once each and in order.